The CLI tests check a failed run with two separate assertions: one on the exit code and one per expected stderr message. This is repeated across many test files with slightly different failure output each time. I want one shared check for exit status plus required messages, so that tests read alike and failures report consistently.

In the BandsCli usage-error loop, each case calls Bands and then makes four assertions. The first is EXPECT_EQ on o.exit against 2, streaming the message and o.err. The second is EXPECT_TRUE(Has(o.err, message)), streaming o.err. The same pattern appears in the catalogue, indices, long-table, ENVI and reference tests, sometimes with three or four Has calls in a row. Some of those messages stream the err text and some do not. I want a single helper, Exited(outcome, code, {needles}), that checks the exit code and that every needle appears in err, and that reports err itself on failure. Then each call site only adds its case label.

Exited has to accept ProgramOutcome here. It also has to accept Outcome and the result of RunCommand elsewhere, so it probably needs to be a template or take an overload set. Its definition lives in the shared test support and still needs a look. Here the exit code stays 2, and the checks that nothing was written and the reflectance file is unchanged stay as they are.